The lowest-set-bit helper exists as two near-identical overloads, one for 64-bit and one for 32-bit words, each repeating the same inline-assembly and portable fallback. Keep a single definition that still works for both widths with unchanged generated code. Any other argument type should be rejected at compile time with a clear message, not an ambiguous-overload error.

Right now lowest_set_bit has one overload taking std::uint64_t and one taking std::uint32_t. On x86-64 GCC each issues a bsf into a size_t, the 32-bit one using the %k operand modifiers. Elsewhere each falls back to std::countr_zero cast to size_t. The bodies differ only in the asm template, so the fallback is duplicated. Because the overloads work by conversion, a caller passing an int (a movemask result, say), a narrower unsigned, or an unsigned long long that is not the platform's uint64_t gets an ambiguous-call error that says little.

I'll make it one function template on the word type. A static_assert limits it to exactly std::uint64_t or std::uint32_t, and an if constexpr on sizeof(Word) picks the asm form. The portable branch needs only one copy, since std::countr_zero is already generic over unsigned types. The template deduces the exact type, so callers that used to rely on an implicit conversion now hit the assertion. I still need to check every call site and add explicit casts where the argument is not already one of the two types. A zero input stays outside the contract, because bsf leaves its destination undefined. A test should check both widths at bit 0, at a middle bit, and at the top bit (63 and 31), plus a word with several bits set where the lowest must win.